The test for language tables and the source parser test each carry their own copy of the same loop. The loop pulls the registered unit versions and looks for a given unit path. This copying makes the tests noisy and lets the copies drift apart. Each test should just ask whether a unit registered its version header, with one shared check behind them all.

Right now UnitVersionsTest.EveryRuntimeUnitRegisteredItsHeader fills a TStringList with GetUnitVersions. For each expected runtime unit path it goes over every entry, runs ExtractHeader into a TUnitHeader and compares h.Path with the unit. The source parser test does exactly the same for its two design units. The only reason this file includes VersionControl.h is that loop. I'll move the lookup into a shared test helper, test::UnitVersionRegistered(unit), declared in a header one directory up rather than next to the other shared check under host/core. Then both tests shrink to one EXPECT_TRUE per unit, and VersionControl.h drops out of their includes.

The helper has to keep the exact semantics. An entry counts only if ExtractHeader succeeds and the path matches exactly. Entries that fail to parse are skipped, not treated as errors. The failure message still streams the unit path, so a miss names the unit. I could instead make the helper take the whole list and return the missing units. But a per-unit boolean keeps the EXPECT granularity and the messages the same as today. Rebuilding the version list on every call costs little for a handful of units.